The header that turns text calls such as "poisson(25)" into runs of the core is shared by the golden transcript generator and the reference test. It has grown wordier than it needs to be. Its opening comment repeats itself, and several helpers take many lines to say little. I want it tightened so it is quicker to read and keep in step with its two users. It must behave exactly as before: the same parsing, the same validation, the same tokens and the same refusal messages. The golden transcript has to stay byte-for-byte identical on every platform.

The header does four jobs. It parses call text into a Call. It dispatches through the ops() map. Each op writes tokens into an Out, and run() repeats a call n times on a Generator, stopping at the first refusal. Everything it prints ends up in golden.txt, which is checked bit for bit across processors and compilers. Every edit therefore has to be a pure restatement. I am not fixing a bug. The file is simply longer and noisier than its logic, and the opening comment explains the call format twice over.

I start with the comment. It becomes one paragraph that still covers the call syntax, the "nan:0x..." form, the token encoding and the "nan*" rule for arithmetic NaNs. It should also mention that a call may answer with the message refusing it, since run() and Result carry that. The reference test's comment is being trimmed alongside, and it is dropping its "error: ..." rows, so the two descriptions must not contradict each other.

Next come the small rewrites. In parse, the loop that strips leading spaces becomes a single remove_prefix of min(find_first_not_of(' '), size). The min matters: an all-space string returns npos, and this clamps it to the whole length, exactly as the loop did. The test std::floating_point becomes std::is_floating_point_v, and the abbreviated std::integral auto becomes an explicit template. Both say the same thing; the template form spells out the parameter. Call::list folds the find of the separator into the substr call. Since the assignment to end happens inside the length argument before end + 1 is used, the order of evaluation is unchanged. The multivariate_normal op collapses into a comma expression after the if. That works only if multivariate_normal returns something a comma accepts, void included, so I check its signature.

In the trig op I swap std::bit_cast for bits_of. I also invert the condition from !(a >= b) to a < b. On unsigned integers those are identical, so the reduction internals still print for the same arguments. I still need to confirm that bits_of is visible here and yields a std::uint64_t; otherwise the shift by one would change meaning.

run() becomes a for loop that declares an Out and resets it with Out{} on each pass. It counts n down and assigns r.error = o.error in the branch condition. r.error starts empty and the loop stops as soon as it is set, so assigning an empty value on success changes nothing. Successful calls are still pushed in order, and a refused call contributes no tokens. n ≤ 0 still runs nothing. The run_states table only packs several entries per line. Names, order and initialisers stay as they are, and the transcript's section order depends on them.

For includes I add <algorithm> for std::min and drop <concepts>, <string_view> and <utility>. The file still uses std::integral, std::string_view and std::pair. They probably arrive through <string>, <charconv> and <map>, but that needs a look under every compiler the cross-check uses. A missing header there fails loudly on one toolchain only. The real test is regenerating the transcript and running --check against the stored golden.txt with no differing lines. The reference test must also pass, on the native build and through tools/cross_check.